vorletctl can set each value on the sound card, but it cannot keep a whole set of settings under a name and bring it back later. A user who switches between, say, a talk setup and a music setup has to retype every setter each time. I want named presets per model: list them, save the device's current settings as NAME, apply NAME, see what applying would change, delete one, and undo the last apply. A damaged preset, or one saved for the other model, must be refused before anything reaches the device.

Today the command-line test covers setters, traces, emulated models and failures after the device is opened, but nothing keeps settings between runs except the per-serial memory behind restore. The parser and command table are gaining a preset command that takes an ACTION and, for save, apply, diff and delete, a NAME. A preset may follow other commands on the same line the way any command does. So this test has to cover both the parsing and the whole round trip against an emulated device.

The first thing to settle is where presets go. The help text places them under $XDG_CONFIG_HOME/Brindle/vorlet/presets. If the test left that alone it would write into the real user's config and could read presets left over from earlier runs. In initTestCase I point XDG_CONFIG_HOME at a config folder inside the test's temporary directory, next to the existing setCurrent call. I build expected paths with PresetStore().pathOf rather than spelling them out, so the messages stay tied to the store's own layout.

For the rejects table I add two parse failures. A bare "preset" has no action, and the error names the valid actions; my expected text is its leading part. "preset save" with no name after setVolume fails with "preset save takes a NAME". That second case matters because the parser lets preset take the next word only while it still lacks its action or name. The test proves a missing name is reported and not swallowed from the command before it.

The end-to-end rows need care because they share state. The first row on an emulated vx02 saves Talk, changes two values, and asks for the diff in JSON. The diff must contain exactly the keys that differ, reverbVolume and volumeMonitor. After apply the diff is empty. After undo the same diff comes back. A list then gives both names sorted. Bad is in that list because I write the damaged Bad file in the data function, before any row runs. Later rows reuse the Talk saved by the first row, so their order matters. The text diff row checks the "key: current -> preset" form on volumeBGM. The damaged Bad preset carries volumeMic, which a vx02 does not have, and it is written with the profile helper and writeTestFile. It runs under the traced prefix after a setVolume. A preset must be checked as a whole before the line sends anything, so the expected stderr holds just the one error, with the file's path.

The remaining edge cases get their own rows. Talk was saved on a vx02, and applying it on a vx01 is refused with both model names in the message. A name with a slash is rejected, because a name becomes a file name and a slash would reach outside the presets folder. Undo with nothing applied on a vx01 explains that no preset was applied to that model. This suggests the undo history is kept per model, which I should confirm in the history code. The integration test that runs the same commands through the panel's D-Bus service should agree with these outputs. It is worth checking that it compares them the same way.